The RTF engine works out on its own which table rows belong on the current page. It reads the table's row distribution, adds the title row on the table's first page, moves a continued table to the top of the page and marks the table finished. Other output formats need this same per-page row logic. It should live once in the shared document engine so every format splits tables across pages the same way.

At present TdeRTFEngine::RenderTable reads table->RowDistribution itself. Entry 0 is the start page, and each later entry is the row count for a page. From CurrentPage it finds the page index k and the first row, which is the sum of the earlier counts. On the start page it includes the title row when ShowTitles is set. On later pages it resets table->Y to the top margin plus header height of that page's settings, falling back to Page(). It sets Finished when there is no next entry or the next entry is zero. It returns early when the distribution has fewer than two entries or k is out of range. None of this is specific to RTF.

I am moving this logic unchanged into a protected TdeCustomDocumentEngine::TableRowsOnPage. It fills first and count and returns false where the old code returned early, so RenderTable only calls it and bails out on false. I keep the side effects on Y and Finished inside the helper, because callers from other formats will probably need them too. Tests should pin down the title row on the start page, first and count on continuation pages, the Y reset, and Finished on the last page and on a zero entry.